The test that runs a connection through pauses and checks how many server connections it makes relies on a fixed 100 ms wait "for a wrong attempt to show". That wait only catches a stray reconnect if the retry countdown happens to fire within it, so a countdown left running after a pause can slip through unnoticed. I want the test to prove that no retry is on its way, both during the pause and after it ends.

Right now the test builds ServerConnection with settings, identity, messages and the system register only, so it runs on whatever real countdown the class uses. After EndPause, when the row expects no connection, it just waits 100 ms and then compares server.connectionCount(). A retry scheduled for later than that is never seen, and a slow machine could make the result flaky in either direction. I'd rather state directly that nothing is able to start an attempt: timer3() is not active, suspendResume.isResumePending() is false, and socket().state() is UnconnectedState. Then the fixed sleep can go.

To make a leftover countdown show up as state instead of as a late connection, I give the connection an injected ServerConnection::Clock whose tickMs is PauseMs, longer than any row, with random fixed to return 0 so timing stays deterministic. That constructor overload and the Clock type probably need adding or checking on the class side, along with public timer3() and socket() accessors. During each pause step I also assert that timer3 is inactive and that statusText() has no "nästa försök" countdown text, and I pass statusText into the failure message so a broken run shows what the connection thought it was doing. The connection count checks stay as they are, so rows that connect first still expect exactly one connection.